Text drawn on a bitmap whose device pixel ratio is above 1 does not match the rest of what is drawn there. Lines, rectangle edges, fills and stretched pictures now land on the device pixel grid, but TextOut, TextRect and DrawText still paint their glyphs, background boxes, clip rectangles and underlines in plain logical coordinates. Their edges therefore disagree with neighbouring shapes, and the text is effectively enlarged instead of rendered at the device's resolution. Text on scaled bitmaps should sit on the same grid as other canvas drawing and be rendered crisply at device resolution. Unscaled targets must behave exactly as they do today.

Today PaintLine translates the painter to (x, y) and draws the glyphs, with underlines as integer QRects of m.LineWidth() height. TextOut fills its background by translating to (dx, dy), optionally rotating, and filling a width × m.Height() rectangle. TextRect and DrawText clip to a logical QRect and fill their backgrounds the same way. That was correct when a canvas pixel was a device pixel. On a scaled bitmap, CanvasPaint now carries a DeviceGrid whose X/Y mapping is uneven: it packs up to four pixels near each side at a whole line width and spreads the middle. A straight logical rectangle therefore misses the edges that the other drawing code produces.

The fix is to pass the grid into PaintLine and to put every axis-aligned rectangle through grid.Fill. That covers the TextOut background when the orientation is 0, the TextRect box (used both as clip and as fill), the DrawText clip box and the per-line backgrounds. Then backgrounds and clips share their edges exactly with FillRect and similar calls. For the glyphs themselves I want a transform, not a per-pixel mapping. A small helper, TranslateToLogical, moves the origin to grid.X(x), grid.Y(y) in device coordinates and then scales by grid.Ratio(). Qt then lays out and rasterises the font at device resolution, so the text is sharp rather than upscaled, and the existing glyph placement code keeps working in logical units. When the grid is not scaled, the helper does the plain translate, so 1x output is unchanged.

I considered mapping each glyph's x through the grid. That would space characters unevenly and fight Qt's text shaping, so one anchor point plus a uniform scale is the better trade. The text start lands on the grid, and the small drift across a line relative to the uneven middle mapping is acceptable for glyphs.

Underlines need thought. Under the scale, an integer m.LineWidth() rectangle would become Ratio() device pixels thick, while grid lines are grid.Line() thick, the floor of the ratio, at least 1. So on a scaled grid I fill a QRectF whose height is m.LineWidth() * grid.Line() / grid.Ratio(). That makes underlines as thick as other grid lines, for example at a fractional ratio like 1.5. The unscaled path keeps the integer QRect.

Rotated text is the edge case. A rotated background box cannot go through Fill. For nonzero orientation I keep the save/rotate/fill/restore sequence, but route its translation through TranslateToLogical so the box rotates about the same device-space anchor as the glyphs. Whether the grid is scaled is decided by the canvas side: GridOf returns an unscaled grid when the canvas paints through an external painter or has no bitmap, so widget painting is not affected here. DrawText's start positions and wrapping stay in logical units, and the return value is untouched.

Tests should check three things. On a ratio-2 bitmap, a TextOut with an opaque brush fills exactly the device pixels that FillRect of the same logical rectangle fills. TextRect clipping stops at the grid-mapped box edge. An underline is grid.Line() device pixels tall. At ratio 1, rendered pixels should match previous output byte for byte. Rotated TextOut on a scaled bitmap should put its background and glyph origin at the mapped anchor.